Extraction has several gaps. A wrong password that happens to pass the encryption header check fails the entry with a CRC or authentication error, and the other known passwords and the password prompt are never tried. An entry whose recorded offset points at another entry's local header is extracted from that entry's data. Bytes read by an entry that failed stay free, so other entries can decode them again. A set of split volumes that has too many volumes is reported as a broken chain instead of as too many volumes. Each case should be handled and reported correctly.

Today `ExtractEntry` hands `GetEntryPassword` a predicate that only checks the password against the encryption header. For traditional encryption that header check is a single byte; for AES it is the two-byte verifier. A wrong password passes either check often enough to matter. Once it passes, the entry is decoded with that password, fails its CRC or authentication code, and nothing else is tried. I want each password to stand for a complete attempt: check, open the output, decode, judge. So I am splitting the decoding out into `AttemptEntry`, which returns a `PasswordTry`. It returns NoFit when the check rejects the password. It returns FailedAfterFit when an encrypted entry decoded whole but did not pass. It returns Ended in every other case.

A failed attempt leaves behind partial output and progress. `ResetEntryOutput` discards the output stream, takes `entryDone_` back out of `selectionDone_`, and clears the CRC, the completeness flag and the problem text before each try. A write error, a full disk or running out of memory ends the loop, because another password will not fix those, and so does cancelling. The method and strong-encryption checks stay in `ExtractEntry` so they are reported once. `GetEntryPassword` changes with this. It runs the current password, then the stored ones (skipping that first one), then the callback. It restores the first password when none succeeds, pauses the timer only around the callback, and no longer stores a duplicate password.

The byte-ownership bookkeeping also needs work. `taken_` only receives the range of an entry that extracted whole, and it is filled by `emplace`. Two consequences follow. Overlapping or adjacent ranges can pile up, which breaks the assumption in `OverlapsTakenBytes` that the range starting last before `to` is the only one that can reach in. And the end of the range comes from the stream position, not the compressed size. I am adding `TakeBytes`, which merges touching and overlapping ranges so they stay apart. Every entry whose data were actually decoded claims bytes, not just successful ones. The `entryDecoded_` flag is set right after the output opens. That way, an entry that never got past the password check or the output step claims nothing. The range end is the larger of the data end implied by the compressed size and the stream position, since data in a volume set can run into the next volume. Otherwise a failed entry's bytes could be decoded again through another entry that points into them.

Some entries point at another entry's local header. If the local header names a different entry that the directory records at that same offset, then this entry's offset is wrong. I will build a set of (offset, raw name) pairs up front and skip such an entry with kMsgBadLocalOffset. The set uses `string_view` into the list, which outlives the loop. The check requires an exact match at the same offset, so a header whose name only differs, such as one written in a different encoding, with no other entry there still falls through to the existing handling.

For volume sets, the limit on `thisDisk` and the check on `cdDisk > thisDisk` are currently one condition with one message. I am splitting them. Going past the new 999-volume limit reports kMsgMaxVolumes with the volume count. An impossible directory disk keeps the broken-chain report.

Tests should cover the following. A traditionally encrypted archive whose header passes for a wrong password must still extract when the right password comes later. The existing test picks such a wrong password by inspecting the random header. AES archives written by bsdtar with data descriptors should extract cleanly, as should a small file that deflates larger than it stores. A Deflate64 test should exercise matches more than 32 KB back.